The simulation engine currently exposes its run state as plain public fields: the report writer, the step count, the pedestrian list, the headway counter, the running flag and the sampling means. Any caller, tests included, can overwrite them in the middle of a run and leave the engine inconsistent. I want that state to be readable but changed only by the engine's own operations: starting, ticking and stopping a run. The report tests should then check the same output while driving the engine only as the host would, with no state reached into directly.

Right now the report tests reach straight into the engine. They read `engine.reports` to find file paths. NtxyRowsAreQuotedAndRounded assigns `engine.StepCount = 150` right after starting a manual run, so the T column comes out as 152 and 153. NothingIsWrittenWhenNoRowReportIsChecked calls `engine.reports.closeAll()` itself before checking that the folder is still empty. Both of the last two are a write or a lifecycle call on an engine internal, which is exactly what I want to stop.

The engine's state is moving behind read-only accessors. The report writer becomes `reports()`. The step count, running flag and last id become accessor calls too. The sampling and generator figures are grouped behind `sampling()` and `generator()`. Path lookups in these tests just switch to `engine.reports().pathOf(...)`. I could keep the step-count assignment alive with a test-only setter, but that reopens the very hole I am closing. I could also tick about 150 times to reach the same numbers, but the cruising pedestrians would probably have left the trap long before then and the rows would change. So the NTXY test will simply run from a fresh start. The test's own comment says the first of the three steps is the entry step and writes no row, so the rows that follow should carry T values of 2 and 3 rather than 152 and 153. The N, X and Y columns and the two-decimal rounding stay as they are. The only coverage this loses is a multi-digit step number in the T column. I think that is acceptable, because the T column is written as a plain integer either way.

For the empty-folder test, the honest way to close the files is the host's way: end the run with `StopSimulation()`. I still need to check that stopping writes nothing on its own account. In particular, it must not create a System or AvgInstant record when none of the row reports is checked, or the folder would no longer be empty. The test leaves every report unchecked, so it probably holds. I'll confirm it against the stop path rather than assume it.

The other test files need the same mechanical update. The run tests read `pedestrians()`, `IsRunning()`, `StepCount()` and the sampling means through accessors. The fault tests get paths and `failures()` through `reports()`. Nothing in those files changes what is expected, only how the state is reached.

What the tests should pin down afterwards is this. Every header is still written byte for byte over leftover file contents. NTXY rows are still quoted and rounded, with T counting the engine's real steps from the start of the run. The Instant and NTXY files are each absent when only the other report is chosen. A run stopped normally with no row report checked leaves the report folder empty.